Two benchmarks each build their own fake "full line rate" traffic. The history window redraw benchmark fills a day with smooth sine curves from one start date. The history store benchmark uses a more realistic line from a different date: the multimeter changes function every few seconds, shows an open circuit ("OL"), and the iron and hot air warm up. Because the two differ, their numbers can't be compared, and the redraw never sees the awkward data the real line carries. Both benchmarks should run on the same modelled line, and the redraw should be measured on that realistic day.

Right now `dayStore()` in the redraw benchmark holds a static `unique_ptr<HistoryStore>`. On first use it fills the store with 24 hours of frames, computing each one as `start + frames * 1000 / 180` from midnight of 2 March 2026 at a local offset. The frames rotate through multimeter, power, iron and hot air, and every value is a constant or a plain sine in "f" format with three decimals. It prints the frame count, the time taken and the store's memory. The history store benchmark has its own `Line` class, with its own `Start`, `FramesPerSecond` and `ReadingsPerSecond`. That model is much richer: unit switching, "OL", warm-up ramps, and "g"-format power values. Keeping two models of one line is the real problem. They drift apart, and the redraw benchmark never exercises missing values, unit changes or step-like curves.

I'm moving the line into one shared place, `fullrateline.h`, which provides `FullRateLine::Start`, `FramesPerSecond`, `ReadingsPerSecond` and a `FullRateLine::day()` that returns a filled day `HistoryStore`. The store benchmark keeps its constant names but takes their values from there, so its later code probably needs no changes. I could have copied `Line` into the redraw file, but that would only create a third copy. Sharing the ready-made day store also lets each benchmark build it only once, without its own caching. The redraw benchmark drops its generator, `<cmath>` and `<memory>`, and keeps a thin `dayStore()` wrapper so its callers stay as they are.

The wrapper can't tell whether `day()` built the store just now or returned a cached one. So I time the call and print the message only when it takes more than 100 ms. That way the report appears when the day is built and stays quiet otherwise. I lose the frame count in the message, and that's acceptable. I still need to confirm that `day()` actually caches. Otherwise every `dayStore()` call would rebuild a whole day.

The data now starts at the shared `Start`, which is not midnight, and its times may use a different zone handling than the old `OffsetFromUTC` readings. I need to check that the redraw benchmark's zoom ranges come from the store's span and not from an assumed midnight date. The "OL" readings and unit switches mean the plots and statistics must cope with non-numeric values and changing units, which is exactly why this matters. To verify, I'll run both benchmarks and check three things: the build message appears once, the redraw covers the full day at every zoom level, and the multimeter curve shows gaps or unit changes without failing.